In the About box, clicking the manual button says nothing when the manual file is missing, or when the desktop has no program that can open it. The user just sees no result. The app should show a warning that names the file and says it cannot be opened.

Right now `Ui::open_document` returns void. The About button handler passes `manual_path(program_dir_)` to it whether or not the file exists. The comment there leaves any failure for the desktop to report, and in practice that report lands where the user never looks. `QtUi` already calls `QDesktopServices::openUrl`, which returns a bool. The simplest fix is to make the interface return that bool: false when the desktop cannot open the file. What the started program does with the file stays outside our concern.

The handler then checks `std::filesystem::is_regular_file` first, using an `error_code` so that a failed filesystem query counts as "not there". It only calls `open_document` when the file exists. Either failure leads to a `warn` containing the file name and a cp949 message. That requires the codepage header.

`QtUi`'s declaration and definition must change, and so must the scripted test Ui, which probably needs queued answers for `open_document`. The test should pin down three cases:
- Missing file: no open call, and a single warning with the "주의" caption.
- Existing file: exactly one open call and nothing else.
- Desktop refuses: an open call followed by the same warning.